The C++ sources follow no single layout: includes are out of alphabetical order, some long calls wrap at a narrower width than others, and trailing comment spacing varies. I want the tree laid out consistently under the project's formatter, so diffs stay about behaviour rather than whitespace.

In this file, the ICU includes list ucol.h before uchar.h, which breaks alphabetical order. The call to ucol_strcollUTF8 in compare is wrapped at a narrow column, with its arguments aligned under the opening parenthesis. Elsewhere in the tree, other calls use a longer line, and some short methods are collapsed onto one line. The cause is simply that nobody has run one formatter configuration over everything. So the fix is to apply it across the project: sort the includes, and let the call fit its arguments on one line after breaking after the assignment. Nothing about the logic changes here. compare still falls back to compareBytes when status reports failure.

Other files need the same pass. Hand-aligned tables, such as the GSM alphabet, should be fenced with clang-format off/on so they are not reflowed. Because this is whitespace only, the test is that the existing suite still builds and passes unchanged. Running the formatter a second time should be a no-op.